Two image test suites each carry their own loopback image server. The remote-image one lives under images, and the image-view and button loading tests hand-roll a PNG server. The copies drift and duplicate code. The wanted outcome is one server that every test and helper program uses, so behaviour stays consistent across suites.

The helper program that feeds image_cache_reader.py includes images/image_server.h and fetches "/image.png" and "/photo.jpg" into the cache. Its output is one "url, width, height" line per image. The loading tests also keep their own PNGServer class built on httplib. It answers any path with a square PNG whose side comes from a "size" parameter (3 by default), with special cases for "/held", "/bad" and "/missing". I'm moving to a single ImageServer under platform/ui/image_server.h, modelled on that PNGServer behaviour: square PNGs sized by "size", with png(3) as the bytes served by default. Both suites and this program include it.

A JPEG route probably doesn't carry over, so I'm replacing "/photo.jpg" with "/other.png?size=5". That gives a second image whose dimensions differ from the default, so the reader script can still tell the two entries apart. The query string becomes part of the URL, which is also what the cache key hashes. The Python reader's expected widths and heights need a look so they match 3 and 5. The remote-image test now expects a width of 3 instead of 6.